When a player has an earlier save whose checkpoint sits at the spire's entry, starting a QuickStart elsewhere, taking a pickup there, and then dying should bring them back to the QuickStart's spot in that room. It should not send them to the old entry checkpoint. The existing respawn test only runs against a clean documents folder, so this case goes unchecked. The test should also cover a save left behind by a previous session, for every map the QuickStart can use.

Right now AfterAPickupAQuickStartsDeathsRespawnAtItsSpot runs each case in a child with a fresh PlaySetup and no documents directory. The setup starts a QuickStart at the case's map, room and tile, waits for a pickup to autosave, lets the player die, and checks that the respawn is within 1.0 of the recorded spot. Because there is never any prior save, the test can't tell whether the QuickStart's checkpoint really wins over an older one. Stale-save interference is exactly what a player returning to the game would hit.

My plan is to give each case a shared documents folder. A first child process acts as the earlier session: a QuickStartAt("Spire", 0, 2, 5, 24) that runs for 30 idle frames, enough to write its save at the spire's entry. A second child then runs the existing scenario against the same folder. I use a korvtest::TempDir and pass its path through KORV_RESPAWN_DOCS with setenv without overwrite, so a folder set from outside is respected and can be inspected after a failure. I unset the variable at the end of each case so the next case gets its own fresh folder. Separate children keep in-process state from leaking, so only the files on disk carry over.

The assertions stay as they are: the respawn lands at the QuickStart's spot, not at the spire entry. I also need to check that the earlier run actually reports started, since otherwise the scenario proves nothing. The course-run death test's input timing elsewhere probably needs a retune as well, and should get a separate look.